Classifying text cells is slower than it should be. For every field the parser tries every phrase of every word group, even though most fields hold no phrase at all. Fields that cannot contain a phrase should be rejected cheaply, with exactly the same matches as today. Two small allocation overheads are also worth removing: the function-local static empty token and the way the date string is built.

Today findPhrase walks groupOrder (FilterWord, SelectPrev, SelectNext, IgnoreNext, EraseField) and searches the field text for each phrase of each position. That happens for every field, whether or not any phrase could fit. A phrase can only match where it begins a word of the field, and its first word ends at a space there. So the phrase's first word must equal one of the field's words. wordFlags already gives one look-up per word, so I can reserve a new bit after suspiciousBit that marks phrase-start words. buildWordFlags fills it from each phrase's text before its first space. A helper, holdsPhraseStart, splits the field on spaces and returns true as soon as any word carries that bit. findPhrase bails out early when it does not. I prefer this to a separate set of first words, because the table is already consulted per word and an extra bit costs nothing.

Edge cases:
- A match in the middle or at the end of the field. The final slice after the last space must be checked too.
- Consecutive spaces produce empty slices, which should simply find no bit.
- The first-word extraction relies on indexOf(' ') finding a space in every phrase. I need to confirm that phrases are always multi-word.
- Like the other bits, the table is built once in the constructor. Phrases added later are no longer found by the scan even though the lists hold them, so the wordFlags comment has to say so.

Alongside this, lastToken returns a member noToken instead of a function-local static. endDateCell assembles its date of at most ten bytes in a stack buffer and copies it once. Tests should pin down:
- Phrase matches at the start, middle and end of a field stay the same.
- Fields without a phrase-start word return no match.
- Partial dates still come out right.